Finding the computation command an action runs, by the action's name, is declared in the commands header. That lookup really concerns the main window's action table, where each command sits in its action's row. It should live with that table instead.

The commands header describes each computation command: its settings, its worker, and whether it has an input step. It also declares FindComputationCommand, which maps an action name to a command. Answering that means walking the rows of the action table, because a command's settings sit in its action's row. So the commands header advertises a lookup over data it does not own, and it pulls in string_view only for that one declaration. I will drop the declaration and the include from the commands header. I will declare the lookup next to MainWindowActions in the action table header, and define it beside kActions.

The new definition scans MainWindowActions for the row whose Name matches. It returns that row's Command when Run is set. If Run is not set and SameCommandAs names another action, it follows that name. Otherwise it returns nullptr, and an unknown name also gives nullptr. Callers and the GUI test support now need to include gui/ActionTable.h, and other users still need a look. A test should pin down three cases: a direct action, an action that borrows its command through SameCommandAs, and an action or name with no command.